The transmitter has no way to tell how loud the sound going out is. An operator needs a level reading, peak and RMS, for the frame playing now rather than the one just built and waiting behind it. Otherwise the meter runs one frame early. There should be no reading while output is closed.

Today startOutput fills bufferA_ and bufferB_ with silence and writes both to the device. Each onOutputDone uses the nextBuffer_ toggle to refill one buffer with buildFrame, writes it, and flips the toggle. Nothing measures the samples. Because two buffers are queued, the freshly built frame only plays after the other buffer finishes. A meter fed by the newest frame would therefore be one frame ahead of what is on the air.

I will call measureLevel once per buffer when it is queued and keep the result in a two-entry levels_ array. After a refill, nextBuffer_ already points at the other buffer, the one playing, so the accessor just reads levels_[nextBuffer_]. Measuring when a caller asks would repeat the work on every poll. At start both buffers hold the same silence, so I measure once and store it twice.

The header needs the sound_level include, the array, and an accessor that returns an unmeasured SoundLevel when open_ is false; stopOutput probably clears that flag. A test should step the device and check:
- before start, nothing is measured;
- after start, the level is silence, and it stays silence after the first return;
- after the second return, it matches the first built frame, and the next return matches the next frame;
- after stop, nothing is measured again.